After the software cursor's area is restored and the game draws over that spot, moving the cursor elsewhere wipes out the new drawing. The stale saved background gets written back over it. Moving the cursor must leave whatever the game drew in the meantime intact.

Today, GameApp::RestoreCursorArea writes the saved background back to the display and presents that area. It leaves cursor.saved set, though. The cursor is now off the screen, but the state still claims there is background waiting to be restored. When the game then draws into that region and the cursor is moved and drawn somewhere else, the old saved pixels probably get put back at the old place, because the next move or draw still treats them as live. That erases the game's new content. The fix belongs in RestoreCursorArea itself: once the area is restored, clear cursor.saved. Nothing lies under a cursor any more, and any later restore or move becomes a no-op until the next DrawCursor saves fresh pixels. The early return already guards on !cursor.saved, so a second RestoreCursorArea call also does nothing. The area is computed from saveUnder, savedX and savedY, and clearing the flag leaves those values untouched, so presenting the area afterwards still works.

The test should draw the cursor at one spot and restore it. Then it writes a row of identical pixels across the old place. Next it moves the cursor to a spot that does not overlap, draws it and restores it again. The whole display buffer must then equal the snapshot taken right after the game's write. That pins down that nothing stale comes back, and that restoring at the new spot leaves no leftovers there either.